Views are refreshed two ways today. Some edits announce what changed, and others also force every view to rebuild through a blanket refresh. Some edits, such as a program rename, say nothing specific at all. The wanted outcome is that views update only from precise change notices. That avoids redundant rebuilds and keeps tests exercising the same path the application uses.

Document's step commands (addStepFirst, addStepLast, addStepBefore, addStepAfter, deleteStep, toggleCycleStart) already announce a Steps change for the program, then call notifyViews() on top. renameProgram has no specific notice and relies on notifyViews(). selectProgram pokes the table view through notifyView(tableView). With these blanket refreshes gone, every view has to be driven by announce(). So renameProgram announces a Name change for the current program.

In removeStepAt, the old code erased the step and announced before adjusting H02 via setValue, which can presumably notify again. I'll adjust H02 quietly through valueRef() first, comparing against the count that will remain after the erase, then erase and announce once. That way nothing is told anything while a view still shows the removed step.

The tests that mutate data directly must announce the matching kind. Step resizes announce Steps for their program. Value edits announce Values, which mirrors what an undo brings back. The table-mode test's setup and value edits change that way.

The tests should pin that tables, lists and the group pane still reflect changes without any blanket refresh.